The bridge's index page shows only a one-line journal summary and the log, and /status.json and /metrics count commands and errors but nothing about how the line behaves. A technician cannot see packet retries by cause, answers replayed from the journal, packets in doubt, a failed journal write, or requests refused by the access rules. The index page should become a dashboard showing status, recent commands, links to the other pages, and the log, with client-supplied text escaped. The status pages should expose these counts. The HTTP bridge tests should pin all of this down.

Today the HTTP bridge test for the index page only checks that the body contains "Registro" and a "<pre". That matches what Index does: it opens a preformatted block, writes one journal line, and streams the log through the HTML writer, which escapes it. The status test runs two commands and checks commands, reached_controller, one PROTOCOL_INVALID_SEQUENCE error, the serial flag and the fiscal bits. It then checks the matching handful of metrics. None of this says anything about retries, journal replays, doubt, or refusals. Those live in the protocol, the journal and the server, and the status pages never ask them.

The server now collects a LiveState from the running parts and hands it to StatusJson, Metrics and the dashboard writer. These tests have to drive each count to a known nonzero value and check it in both formats. For retries I want the emulator to misbehave in a controlled way. I'll add a Faults member to the fixture, pass it as Options.Inject in SetUp, and derive HttpBridgeRetrying with one NAK and one bad checksum. Each should cost exactly one retry, giving nak 1 and checksum 1 with the other causes at 0.

For a journal replay I send the same ConsultarEstado twice with the same client key, "caja-1/7". The second send should be answered from the journal, so replays by key becomes 1. Commands then total 4, but only 2 reach the controller: the first post and the first keyed one. For refusals I use one raw HTTP/1.0 exchange with a foreign Host header, expecting 421, and one POST carrying a foreign Origin, expecting 403. That should count host 1 and origin 1, with client and capacity at 0.

One timing trap matters. The byte counter snapshot must come after the controller has acknowledged both answers, or a late acknowledgement could look like status traffic reaching the line. So I wait on WaitAcknowledged(2, 5000) before reading it. The metrics check gets cleaner as a table of expected samples, each asserted present before its value is compared. A missing label then fails loudly instead of defaulting to zero in the map. The table also covers the two gauges, packet in doubt and journal write failed, at 0.

For the dashboard I check order, not just presence. The order is title, style, status block, reachability, the ConsultarEstado outcome, fiscal state, the journal line, the recent-commands table with its row, the links to /commands, /schema.json, /status.json and /metrics, then the log. Each fragment is searched from where the previous one was found. The row uses a key of "<b>caja</b>" and sequence 12. The log gets a line with "<i id=o>" markup. Both must appear escaped, and the raw markup must appear nowhere, since client text now reaches the page outside the preformatted log.

The test renames to IndexPageShowsStatusCommandsLinksAndTheLog. The fault test elsewhere gains its own /status.json check for resolved doubts and replays by key versus sequence. The status test moves to the retrying fixture. The JSON comparison of each count object is exact, so any extra key would break it; that is intended.